The thumbnail benchmark reports the cold time for a screenful of thumbnails, but it cannot say how much of that time is the render worker actually rendering and how much is the rest of the pipeline (lookups, scheduling). I want a separate cold measurement of the render service on its own, given the same on-screen files, so we can see where the time goes.

The benchmark's `run` already times the provider's cold switch, a hot floor with every picture in memory, and an engine-only render. None of these isolates the render service. So I add a loop over `rounds`. Each round connects to the service's `thumbnailRendered` signal with a counter, calls `queueThumbnails(screen, box)` directly, and waits until the count reaches `screen.size()`. The time goes into `serviceMs` only if `waitFor` succeeds, so a timed-out round is dropped rather than skewing the median. I disconnect after every round so counters from earlier rounds never fire. The connection's context object is `w.list`, which keeps the lambda tied to an object that lives for the whole run.

The loop runs after the provider has been cancelled and before the hot/engine section. Whether this is really cold depends on the service caching nothing between rounds, and that still needs a look. The median is reported as `thumbs_service_render_ms_cold`, next to the engine figure, so the two can be compared directly.

This matters alongside the provider change that holds back the rest of the folder's lookups until the visible renders finish. Comparing the provider's cold time with the bare service time shows how much overhead is left.